Pressing Enter or Escape on a form currently goes through the same path as a mouse click on the button. That can move focus to the button, and it can trigger buttons the user could not reach, such as disabled or hidden ones. Keyboard activation should press only reachable buttons, and it should leave focus where it is.

In Form::deliverKey, on key-down with the form loaded, Return on a focused CommandButton calls target->click(). Otherwise the loop over controls_ calls b.click() on the default button for Return or the cancel button for Escape. click() probably mirrors a mouse press: it probably focuses the button and may or may not check reachability itself. I need to check what click() does. The keyboard path wants the event only. So I'll call fireClick() and guard it with userCanReach(), and leave the focus alone. I won't patch click() itself, because the mouse path probably does want the focus move.

Edge case: when the default or cancel button can't be reached, the loop still returns after the first match. It doesn't fall through to another button. Tests should check three things. Enter on a focused button fires once and focus is unchanged. Enter or Escape with focus on a text box fires the default or cancel button and focus stays in the text box. A disabled or invisible default button does not fire. I should also confirm that fireClick and userCanReach exist on CommandButton and Control.